Building each trace line for a link message goes through printf-style formatting into a small stack buffer and then string concatenation. This runs on every send, so I want it cheaper, with fewer allocations, and the text must stay exactly the same: two uppercase hex digits, "->", then the localized start or end word.

Today `Trace` loads the localized start and end words once from the window text. On each call it then uses `std::snprintf` to write the code as "%02X->" into an 8-byte buffer. It builds a `std::string` from that buffer and appends the chosen word, which can reallocate. Any `what` other than "Start" selects the end word. The buffer is large enough, since "XX->" plus the terminator is five bytes, so this is about cost and not about a correctness bug. The work is a format-string parse plus up to two heap allocations per line.

I want to write the two nibbles through a small uppercase hex table, reserve 4 plus the word's size up front, and append "->" and the word. That keeps it to one allocation and drops the printf call. Because `code` is a `uint8_t`, both `code >> 4` and `code & 15` stay within 0–15, so the table index is always in range. I also need to check whether `<cstdio>` is still used elsewhere in the file. A test should pin down exact output for 0x00, 0x0A and 0xFF (leading zero, uppercase), for both "Start" and some other value of `what`.